The all-time statistics (total steps and kilocalories, best days, days above the step target) are slow and memory-hungry on a long history. Each one pulls thousands of rows out of the store and sums them in the app. Counting records also means fetching them, and a single pass over a long history builds a full list first. I want the store to hand back counts and aggregate figures directly, and to let me walk matching rows one at a time without keeping them. Repeated reads of the same figure should not redo the query while the store is unchanged.

Today the context offers two reads. executeFetchRequest builds live records and merges pending changes into them. executeValuesFetchRequest returns every matching row as a QList of AttributeValue lists. The statistics code uses the second: it fetches (day, value) rows in day order, and the old bestDay template walks them summing per day. That work scales with the size of the history, and the whole list sits in memory at once. Counting has no cheaper path than fetching.

I'll add three reads to the context. executeAggregateRequest turns an AggregateRequest (function, attribute, reading, optional grouping) into one SQL statement through a static aggregateStatement helper, and lets the store compute the figure. It reads the store file, so pending changes are not seen, the same as a values fetch. It returns std::optional so a failed query is distinct from an absent figure. countForFetchRequest asks the store for a number, capped at the request's limit. Unlike the aggregate, it has to include pending changes, because callers compare it with fetch results. enumerateStoredRecords refills one scratch RecordedInfoEntity per row and calls a visitor. It follows the request's order and then saving order. No live records are created, and re-entering the same request from inside the visitor is ruled out.

The statistics ask for the same aggregates over and over, so I'll keep results in a QHash keyed by statement and parameters. The cache is only valid while the store file is unchanged. storeGeneration returns a pair that should move with this connection's own writes and with any other connection's commits, probably a local write counter plus SQLite's data version. When the pair differs from m_keptAggregatesGeneration, the cache is cleared. Only requests that opt in are kept. CoreDataManager needs thin wrappers that log the error or fall back to 0 or an absent value.

Tests should check several things. A count must equal the fetch size when pending inserts and deletes exist. A kept aggregate must refresh after a save and after a commit from a second connection. Enumeration must follow the sort order, with saving order breaking ties. An empty selection must give an absent aggregate rather than a failure.